Reading a heightmap or picture cannot be limited or stopped today. The readers take only a path and the access rules, so a huge or wildly expanded raster is decoded in full before the importer can judge whether it fits the memory limits, and a running read cannot be interrupted from another thread. A failed allocation is also not reported as a clean error. I want the importer to see a raster's header and be able to refuse it before any pixel memory is committed. A stop request should end the read promptly, and running out of memory should come back as a message naming the file.

Right now `ReadElevationRaster` and `ReadPictureRaster` take a path and a `RasterAccess`. The implementation reads the first band in strips of 256 rows, so GDAL's type-conversion and mask buffers stay small. Nothing reaches the caller until the whole raster is in memory. The importer only learns the size afterwards, which is too late to enforce a memory budget. There is also no way to stop a read that is already running.

I will replace the `RasterAccess` parameter with one options struct, `RasterRead`, that carries the access rules plus two new things. The first is an `accept` callback that gets a `RasterHeader` before any pixel buffer is allocated. The header holds width, height, bands, the first band's sample size, whether NoData may appear, the bytes one row of blocks decodes to, and the file size. The second is a pointer to an atomic cancel flag that is checked between strips. A struct is better than adding more positional parameters: the module's reader table and both entry points forward it unchanged, and later options will not change the signatures again. A callback that returns a `Status` lets the importer apply its own limits (through `CheckRasterRead`) and word the refusal itself, while the reader stays free of policy.

The strip height should become a whole multiple of the block height, and at least one block row when blocks are taller than 256 rows, so each block is decoded only once. That is why `block_row_bytes` belongs in the header: the reader holds those bytes for a strip. I will also cap GDAL's block cache, because its default would sit outside every limit. Allocation should go through a grow helper so failure becomes a "not enough memory to read" error. Tests should check that a refusing `accept` fails before decoding. They should also check that a cancel flag set before the read returns "interrupted", and that the default `RasterRead{}` still reads normally.